The outage calculation header is also where the window's outage table gets built and formatted, so it drags in the text grid. The same goes for the sun and satellite modules. The calculation code should stay free of display text. Today, anything that only wants the numbers still pulls in grid and formatting code.

Right now this header includes text_grid.h and declares more than the outage computation. It also declares kOutageCols, MakeOutageGrid, OutageDateText, FormatTwoDecimals and HiddenSlotMessage. Their implementations sit beside ComputeOutages, together with the Append2/ClockText helpers that ComputeOutages itself uses for the start, peak, end and duration strings. The sun and satellite modules follow the same pattern with FormatSunTable, TtoCell and FormatSatTable. I want all of that text building in one shared table-text unit, so the calculators only produce data. I'm not leaving thin wrappers behind in the headers, because that would keep the grid dependency I'm trying to drop.

ComputeOutages still needs clock and duration strings. It will call the shared helpers for those, and they have to keep the exact "hh:mm:ss" output, wrap past midnight with secs % 86400, and give the leading "0" for durations under ten minutes. Callers of the moved declarations, probably the UI, need their includes updated. The UI's column checks can also be written in terms of kGroupCols. Tests should pin down the duration strings just under and at 600 seconds, a time wrapped past midnight, the negative-zero case in FormatTwoDecimals, and the header row.